Preparing a frequency workspace currently takes only the node count. Anything in the solve that depends on the configuration alone, such as where the captured entries of the assembled system sit, is therefore worked out again at every frequency instead of once per configuration. A sweep over many frequencies repeats the same setup each time. I want a workspace prepared from the whole configuration, with that setup done when it is built, and with results unchanged. Callers, including the spectrum accuracy tests, should build it from the configuration and use each workspace only with its own configuration.

Today make_frequency_workspace(int n) sizes the dense system, the correction vector and the x_halves buffer from n alone. Then impedance_at clears the system, assembles it, and calls capture_entries(cfg.n, A, b, work.entries), which fills work.entries from the freshly assembled matrix. Whatever part of that capture depends only on the configuration is probably recomputed at every frequency, because the workspace knows nothing beyond the node count.

I want make_frequency_workspace to take the configuration. It would still read n from cfg.n for sizing and would also set work.entries from entry_positions(cfg) once. capture_entries then only needs the matrix and right-hand side, because the positions are already in work.entries. I prefer this to caching inside impedance_at, keyed on cfg, because that would add hidden state and a comparison on every call. The workspace is already the per-sweep object the caller owns, so it is the natural place for data that is fixed for a configuration. I still need to check capture_entries' definition and any other callers, so that every one moves to the new form.

The workspace is now bound to a configuration, not just a size. In ColumnScalesDoNotChangeTheSpectrum the test reuses one workspace built from n27().n for both n27() and n27_unit(). These share n but probably differ in column scales, so their captured entries could differ. That test needs a separate workspace for each configuration. Since building a workspace now does real setup, both can be built once outside the loops instead of once per iteration. The other call sites in the test file, solve_point, the node-count comparison and the non-finite test, simply pass the configuration.

The tests should keep showing that nothing numerical moves. Scaled and unit columns must still agree within each parameter set's tolerance. The 27- and 25-node spectra must still agree to the discretisation, and a NaN in the first layer's Cf must still come through the elimination unchanged. The reference solution in solve_point reads work.entries, so it also checks that the entries are captured correctly into the precomputed positions.